Moving a bitmap or its drawing surface currently carries the surface's lock along with it. The moved-from surface is left without a lock, so calling Lock() on it fails, and a thread that locked the original ends up holding the new owner's lock instead. Each surface should keep its own lock for its whole life, whatever is copied or moved into or out of it. Copies and moves should still carry the clip region, stretch mode and origin. After a move, the source should have no clip. The bitmap's documentation should say what a move carries.

Today Canvas holds its lock as a unique_ptr to a recursive_mutex and relies on the compiler-generated special members. The implicit copy is deleted because of the unique_ptr. The implicit move hands the heap mutex to the destination and leaves the source's pointer null. After that, Lock() on the source dereferences null. Any thread that held the source's lock now holds a mutex that belongs to a different surface, while the source has none. That breaks the promise that holding a surface's lock protects that surface.

I want the mutex to be a plain member, so every Canvas owns its lock from construction to destruction. It has to be mutable because Lock() is const. A recursive_mutex can't be copied or moved, so I'll write all four copy and move members by hand. Each carries FClip, FStretchMode and FOrigin and never touches FLock. I keep the defaulted constructor. In the moves I reset the source's FClip explicitly, because moving out of a std::optional leaves it engaged with a moved-from value, and a moved-from surface should read as unclipped. Stretch mode and origin are trivially copied and stay as they were on the source. An alternative that keeps the unique_ptr would let a copy allocate a fresh mutex, but the move would still have to leave the source with some lock. That means allocating inside a noexcept move, so an inline member is simpler.

The Bitmap32 comment should describe moves as taking the pixels plus clip, stretch mode and origin, leaving an empty bitmap, with the lock staying put. Its move constructor and move assignment still need a check that they really use the Canvas moves and leave the source empty. A test should move a bitmap and then lock both source and target independently. It should also confirm that a lock taken on the source before the move is still the source's own afterwards. Finally, it should check that clip, stretch mode and origin arrive at the target and that the source's clip is empty.